When a script declares a large array and memory runs out partway through, the interpreter shows one out-of-memory message and stops adding elements. But every element it did add still records the full requested size. Index checks then accept positions past the last real element, so later reads or writes can run off the end of the variable table. A truncated array should report its real length, with the upper bound matching the elements that exist. Any index beyond that should give the normal "Array Bound OUT OF RANGE" runtime error.

Today DeclareVariable builds one Value record per element, each carrying the requested `count`. It appends them one by one with AppendVariable. When an append fails, the table has already shown its out-of-memory box, and the loop breaks so the box isn't repeated per element. The problem is the records already stored. They keep `count` at the full requested size, and the bound checks probably read the upper bound from that field. So an index between the real length and the declared length gets through and addresses records that don't exist or that belong to the next variable.

I'll remember where the array starts in the table before the loop. On failure, I'll rewrite `count` on every record from that start to the current end to `i - 1`, the number actually appended, then break. I could pre-check capacity or roll back the whole declaration. But the loop already commits records one at a time, and keeping the elements that fit matches how it already behaves after a failure. Patching the already-written records is the smallest fix that makes them agree. The edge case where the very first append fails leaves no records, so the fix-up loop does nothing.

The test installs a counting desktop so message boxes are counted rather than shown. It sets DynaArrayAllocation::failHook to refuse growth beyond 5000 slots. It then declares an integer array of 100000 and checks four things. Exactly one box appears. There are 4999 records, since one slot is kept spare. The first and last records both have count 4999, and GetUpperBoundMinusOne is 4998. Finally, evaluating `a[5000]` must produce the out-of-range error naming 5000 > 4999.